When the PBX answers a Lamp Control request late, beyond the 10-second wait, the operator gets the "PBX did not respond to Lamp Control." message box. The answer that arrives afterwards should still be recognised and logged as the lamp's answer, not dropped or taken for a health check's. The fault-matrix run should cover this late-answer case so it stays correct.

The fault-matrix run already covers link resets and record flow, but nothing checks a lamp answer that arrives after the lamp timeout. The frames behind the late one are held back, so health-check answers arrive late too. When the lamp answer finally lands, it has to be matched to the lamp request even though that request has already timed out. I suspect that today it is probably dropped or matched to the wrong pending request. I still need to confirm this in the engine's answer-matching code. Whatever the fix there, the outcome must be that the box still appears after 10 s and the later answer is still logged as "Lamp Control Message Rcv'd: OK".

For the test, I wait until the last frame in m.out is of kind '3', which I take to be a health check's answer. Then the next frame, which carries the Late fault of 11000 ms, is the lamp answer. I turn on detail logging so the receipt line reaches the terminal. I set the health check interval to "60", which probably keeps further checks out of the way. Then I start the lamp message with LampControl(1000, VmmOn). I assert the operator message within 15000 ms, then the terminal line, and turn detail logging off again so the later record checks run as before.